Rights in the main window do not hold the way users see them. A command forbidden by the user's permission string becomes usable again once an employee is selected whose status (在职 or 离职) allows it, and the toolbar's status buttons ignore rights entirely. Toolbar buttons that look enabled can do nothing because a menu above their command is forbidden. A side-bar entry still runs when its whole group is disabled. Every control should do what its appearance promises. Separately, without a bj.bmp the 主界面 page is blank; it should show a pleasant default picture.

Today three separate things fight over each command's enabled state. `applyRights` reads the permission string and calls `setEnabled` directly on the menu actions. `updateStatusMenus` then sets 员工复职, 员工离职, 员工调职 and 员工调岗 purely from whether the selected row is 在职 or 离职, and it also sets the 调职, 离职 and 复职 toolbar buttons by hand. So the last call wins. A user whose rights forbid 员工复职 gets it back as soon as he clicks a departed employee. The toolbar buttons also skip `mirrorRights`, so rights never reach them on that path.

The fix is to stop writing states from two places. I keep what the permission string allows in a per-command map, where a missing entry means allowed, and I keep the selected row's status as a three-way value whose starting state is unknown. One function, `applyCommandStates`, recomputes every governed command from both. The right comes first. Then, if the status is known, the commands that the status rules out are switched off. Last, `mirrorRights` pushes the result to the rolling menu and the toolbar. I could have kept the direct calls and simply ANDed in the action's current state, but that breaks when the status changes back: the state being ANDed would already carry the old status. `updateStatusMenus` still returns early on any status other than 在职 or 离职, so the last known status and the states built from it stay in place.

The second problem is the gate. Menu items, toolbar buttons and side-bar entries all go through `run`, which judges the command by its menu entry and the menus above it. A toolbar button for 员工 or 退出 can look enabled while the 程序 menu is forbidden, and clicking it does nothing. Each control should be its own gate, so I add a private `dispatch` that simply calls the handler. Qt only fires `triggered` on an enabled action, and a menu bar will not open a disabled menu. The menu path therefore keeps its meaning, and each toolbar button answers to its own mirrored state. The side-bar list has no such help from Qt, so its click handler checks the item's flag and also `isItemEnabled` for the group's page in the tool box. I capture the page index at build time as the tool box's count before the page is added. `run` stays for programmatic callers, and its header comment should say it follows the menu bar.

For the background, the label showed a pixmap that `KeepAspectRatioByExpanding` had scaled larger than the label, and it was cleared when bj.bmp could not be read. I replace it with a small widget that holds the source picture. It scales and crops that picture to its own size when painting, and caches the result until the size changes or a picture is set. With no picture it draws its own gradient with two soft hills, and the title label still lies over it. `loadBackground` keeps reloading the file on every resize, so a bj.bmp put in place later still shows up. The header needs a forward declaration of the new widget and a changed type for `m_background`.

Edge cases I want covered: status still unknown, where only rights apply; a right of 1 together with a departed row, where 员工离职 must stay off; and a right of 0 together with an in-service row, where it must also stay off.

A test should log in as a user with a chosen permission string and click the row with the mouse. It should then click toolbar buttons and pop-up entries as a user would, and check that the controls which look enabled open their window and the ones that look disabled open nothing. That includes forbidding everything and checking that 员工 and 退出 still respond only if their buttons look enabled.